When the sync runs as root, it reads its settings file even when another user could swap that file or the link leading to it. It also treats a settings file it cannot read as if it were empty. Such settings should not be used. The reason should be reported, and the sync should fall back to the usual look-back day instead of acting on values that may not be the operator's.

Today ReadSettings builds an IniSnapshot from the path and pulls every key out of it. Nothing is checked first. If the path runs through a link another account controls, the values come from wherever that link points. A replaced file could drop ChavePublica, and the day's later write would go through the same link. A read failure is also invisible: the snapshot just comes back empty and defaults fill in. The platform layer now offers UntrustedLinkAsRoot, which gives a reason when the path shouldn't be followed as root (on Windows it always says no), and IniSnapshot now keeps the load error in error().

I want the link check before the snapshot is built, so the file is never read through such a link at all. Filtering the values afterwards would be too late. The check itself can throw platform::Error, and I'll treat that as unreadable too rather than let it escape. When unreadable, I return early with only data_ultima_sincronizacao set to LookBackDay(env) and the reason in s.unreadable, which callers can probably log. On the normal path I copy ini.error() into s.unreadable at the end. Tests should pin three things: an untrusted link yields the reason and the look-back day, a load error shows up in unreadable, and an ordinary file leaves it empty.